The Python bindings offer the true range, average true range and ulcer index, but not the maximum drawdown, even though the library computes it. Python users should be able to call max_drawdown(values, period) and get a float array the same length as values. This should work the same way as the other volatility functions.

This file wraps the volatility indicators for Python: py_true_range, py_average_true_range (which reads an ATRConfig through read_config_arg) and py_ulcer_index. The C++ side has volatility::max_drawdown::max_drawdown_into, but no Python binding exposes it. I'll add py_max_drawdown. It turns argument 0 into a SeriesArg with to_series, reads argument 1 with u32_from_object wrapped in with_note, and fills one f64 output through f64_filled. A single series in and a single series out makes f64_filled a better fit than the ATR's two-output to_py_filled path. Because there is only one parameter, I'm passing period directly rather than building a config object.

The period is required. None is refused by the integer conversion's TypeError, and I'm not adding an emptiness check, so empty values give an empty array. I'll note both in a comment. The function table also needs the row "max_drawdown(values, period)". Tests should pin down the output length, the empty-input result, the rejection of a missing period and of None, and values matching the C++ function.